Reading a long run of text between tags costs more than it should: the search for the `<` that ends the text works through the reader's classification window instead of simply scanning ahead for that byte. Long text should be searched quickly a block at a time. The portable and AVX2 paths must agree exactly with a plain byte search, including when the input length is shorter than the buffer.

Today `Reader::read_event` finds the end of text with `detail::window_find_lt(window_, base_, len_, pos_)`. That ties the search to the full classification window. For long text it probably reloads and classifies window after window, doing work only the following tag needs. I want a reader helper, `find_text_end`, that first loads the window if `at` falls outside it. It then checks `window_.lt` masked by `from_bit(at - window_.start)`, which covers the common case of short text ending inside the window that will also classify the next tag. Only when that mask is empty does it search from `window_.end()` with a dedicated `<` finder. On a hit it loads the window at that position so the tag is ready. I choose this over calling `memchr` directly so the search follows the selected block path like the rest of the classifier. `kNpos` has to move above its first use.

The test compares the `<` finder with `memchr` from every start offset of a 700-byte string. The `<` bytes sit at block edges (63, 64, 65, 511, 640) and at the last two bytes. `from` equal to the size must give npos. A second check uses a length of 650, so matches at or past it are ignored. I run both `Portable` and `Avx2` and then restore the path that was chosen before.